The natural-convection term in the face coefficient needs x^0.333, and today it cannot be computed lane-wide on the 4-wide AVX2 path the way konti::Mocnina0333 computes it. Results should match that scalar routine bit for bit, with lanes outside its table range still taking pow, so vector and scalar runs agree.

The Vec4 operations struct can convert, spill, fill and fetch neighbouring pairs from a table through an index vector, but it has no way to treat a double's bits as an integer or to do a single-entry lookup per lane. A vectorised Mocnina that repeats Mocnina0333's exponent/mantissa split needs a bit-cast view, a 64-bit right shift, AND/OR with a 64-bit constant, narrowing of the four 64-bit lanes into the 32-bit index vector I, and p[n] per lane. The scalar Lane struct and Vec8 get the same set, so Vec4 must provide it too or the template will not instantiate for it.

I keep the masks as unsigned long long and broadcast them with _mm256_set1_epi64x. For Narrow I use _mm256_permutevar8x32_epi32 to gather the even 32-bit words and take the low 128 bits. This is correct only while each value fits in 32 bits, which holds: the exponent with its sign is below 4096, and k is masked to 127. For Lookup I spill the indices and build the vector with setr_pd, as Pairs does, rather than using a gather. A test should compare each lane against the scalar Mocnina0333 for x inside and outside the table range.